A bundle can put setters on Object.prototype or Function.prototype for fields the host writes, such as "name" on host functions or method names on member prototypes. The host's own objects must then still get those fields as their own properties. No bundle setter may run, whether it counts calls, throws, or ends the host.

Right now makeFunction gives each host function its name with JSObjectSetProperty, using a JSStringHandle key, marked read-only and don't-enum. It swaps the prototype to the saved Function.prototype only after that, so the inherited read-only "name" cannot block the write. But JSObjectSetProperty is assignment. If the bundle has put a setter for "name" somewhere on the object's prototype chain, that setter runs and the function may never get its own name. RuntimeState::makePrototype has the same problem when it attaches methods. The fix is to define the property instead of assigning it, the way an object literal does. Intrinsics::defineDataProperty will do this through the captured Object.defineProperty and a descriptor that inherits nothing, so a "value" or "writable" the bundle put on Object.prototype cannot leak into it. defineAccessor's descriptor also needs a null prototype.

Once the name is defined rather than assigned, the ordering comment about the prototype swap no longer matters. I keep the swap after the define anyway. I can then drop the JSStringHandle include. The key passes as a string made with makeString.

A test should install counting or throwing setters for "name" and the other fields. It should then check that host function names are own properties, read through a saved getOwnPropertyDescriptor, and that no setter was called.